The self-signed test fixtures give the server an RSA 2048 key, so each TLS handshake in a benchmark of whole calls spends most of its time on the server's RSA signature. The timing ends up measuring that signature rather than the client. The server certificate should use the kind of key most servers now use, which signs far faster. Clients on every stack, Windows' chain engine under Wine among them, must still verify the chain.

MakeSelfSigned generates three keys: an RSA 2048 CA key, a P-256 key for the other CA, which never appears in a handshake, and an RSA 2048 server key. The comment explains the RSA choice as what every TLS stack the client may run on, Schannel under Wine included, accepts. The server's RSA key, though, signs in every handshake, roughly ten times slower than P-256. So a benchmark of whole calls mostly measures that signing. The CA key only signs when the certificates are made, but the client's chain engine has to verify its signature. So I keep the CA on RSA for compatibility and move just the server key to P-256. I rewrite the comment to say which key is RSA and why.

An EC key cannot do RSA key transport, so keyEncipherment no longer belongs in the server certificate's key usage. A strict verifier might object to it, so I narrow the extension to digitalSignature. With two of the three generated keys now EC, the error "cannot make an RSA key" is misleading, so I make it "cannot make a key". The existing TLS exchange tests, which use these fixtures, should still pass. That includes the Windows path, which probably needs a run under Wine to confirm that Schannel accepts an ECDSA server certificate chained to an RSA CA.